The timer thread's pause after a step can only be checked today by running real threads and measuring sleeps, which is slow and flaky under load. I want the pause rule for both delay types, including negative intervals and overlong steps, testable exactly without timing.

Right now TTimerThread::PerformStep works out the pause itself, inline. It clamps Interval() to at least zero and turns it into milliseconds. For dtLikeTimer it subtracts the time the step took, clamped so it never goes below zero, and hands the result to worker.WaitFor. The only way to test that today is to run the thread and measure the gaps between steps. Measured timings wobble, so such a test can only use loose lower bounds and can't check the arithmetic exactly.

I'll move that rule into a free function, PauseAfterStep(type, intervalMs, stepTime), declared in the header. PerformStep then calls it with Clock::now() - stepStart, so its behaviour stays the same. Unit tests should pin down the exact values. For dtLikeTimer the pause is the interval minus the step time, and zero when the step takes as long as the interval or longer. For dtNormalSleep the pause is always the whole interval. A negative interval gives zero for both types. The threaded test can then keep only the check that no step starts early.